When a host application's window is destroyed before its canvas object is deleted, which is the usual order when the message loop ends on window close, deleting the canvas afterwards must not crash or touch a dead window. It also must not fire view-context change callbacks. Teardown in this order should be clean and silent.

The existing test covers deleting the canvas while the host window is still alive. It checks that the host survives and the view-context callback never fires. The opposite order is not covered. A typical host runs its loop until its window is destroyed, and the canvas goes out of scope only after that. By then the drawing window, which is probably a child of the host, has already been torn down along with it. The canvas destructor probably still assumes its drawing window handle is valid and may try to destroy or unsubclass it. Any messages sent during that destruction could also reach the registered callback. The canvas side probably needs to notice that its window has gone away and drop the stale handle, so that deleting it later does nothing to the window.

A test should build an examiner-viewer canvas and register a ViewContextLog. It should then call DestroyWindow on the host, pump messages until idle, delete the canvas, and pump again. It should expect no recorded flags and no crash. Setting canvas to nullptr keeps the fixture from deleting it a second time.